Plain text documents can only be saved as Windows-1252, so any character outside it, such as Greek, Cyrillic or emoji, is lost when a .txt file is written. Text that Windows-1252 holds should still be saved exactly as before, since older programs read it. Anything else should survive saving and reopening intact, and a UTF-8 file that starts with a byte order mark should open correctly.

Today PlainText::read treats every byte as Windows-1252 and PlainText::write encodes every line to Windows-1252 with CR LF. Characters that have no Windows-1252 byte cannot survive a save. The header promises Windows-1252 byte for byte, so the fix has to keep that promise for text that fits and only reach for another encoding when the text needs it. I plan to encode the whole document at once with base::encodePlainText: Windows-1252 when every character fits, otherwise UTF-8 behind a byte order mark. The per-line mixed scheme the settings file uses is the wrong model here. A document should be in a single encoding, and the BOM tells other editors what that encoding is.

Reading goes through base::decodePlainText. A byte order mark names the encoding and is dropped. Without one, or when decoding fails, the text is Windows-1252. A UTF-8 file with a BOM whose text fits Windows-1252 therefore gets written back as plain Windows-1252. An empty document must still produce no bytes. The doc comments here and in DocumentFiles need updating. Tests should cover:
- Greek, mixed Cyrillic with Windows-1252 punctuation, and characters beyond 16 bits, each round-tripping with the BOM.
- The CLI convert output now starting with a BOM when the text holds Greek.